The diagnostics walkthrough program captures its screens and ends at the test report step, but it never saves a report. The test report and the status and fault report can both be exported as PDF, and neither gets exercised. The run should leave both PDFs next to its screenshots, named from the same prefix, without stopping at a save dialog.

Today the program works through the test tool windows with a scripted prompt service and takes numbered shots up to the report shot. It then calls F3OKClick and quits on a timer. Nothing opens a save dialog. Once it triggers an export, a real file dialog would block the run, so the file answers need scripting the same way prompts already are. I'll install a scripted file dialog service behind its guard, next to the prompt guard. It answers in order: prefix plus "-report.pdf" first, then prefix plus "-status.pdf". The calls must happen in that same order.

Link2Click, which probably saves the test report, has to run before F3OKClick, because F3OKClick likely moves past the report. Then I build a TStatFault, call FormShow and try ReadStatus. If no device answers, I skip ShowStatus and still export, so the report carries the demo values marked DEMO MODE. I click the "PDF" entry of ExportButtons, which needs QPushButton. A check should pin both PDFs as existing and non-empty.